The toolbar in the Kite in-app browser does not look or act like a native browser toolbar. Reload, "View in Safari" and Done show up as text buttons. The gaps are plain spacer views, so the buttons are not sized or spaced evenly. The spinner is not centred in its slot. The bar has no dark background. When the device rotates, the embedded web view is never told. The toolbar should have a dark bar with icon-style items of fixed width, evenly spaced, each with an accessibility label. The web view should also follow rotations.

Today `createToolbarButtons` builds every control as a custom `platform::ui::Button`. Back and Forward get an image from `KiteIntrinsicImages`. Reload, Safari and Done get nullptr, so they fall back to their name as a title. Between them `refreshToolbar` puts four empty `View`s that only pass touches through, and hands the whole row to `Toolbar::setItems`. The toolbar has no width model for these views, so nothing gives the slots equal gaps or a fixed size. The fifth slot switches between the raw spinner view and the reload button. Nothing sets accessibility labels. Toolbar height comes from `Application::shared().statusBarOrientation()` compared against the raw values 3 and 4, which is a second copy of the landscape test.

The platform layer already has a bar-item model. `BarButtonItem` offers image, system-item and custom-view constructors, a width, and a flexible-space kind. The navigation controller lays these out by spreading the leftover room across flexible spaces, and that code looks like it is being moved out so `Toolbar::setBarItems` can use it directly. So I'll move the browser onto bar items rather than teach the old view path about fixed widths. Back and Forward become image items 27 wide. Reload, Safari and Done become system items: Refresh, Action, and Done in the Done style. This means those three no longer carry titles. Because of that, I'll pass the existing names ("Back", "Reload", "View in Safari" and so on) through as accessibility labels and mark each item as an accessibility element. The spinner goes inside a custom-view item 20 wide. Its left and right margins are flexible so it stays centred. It also needs the white style to show on the black bar I now give the `Toolbar` constructor.

The spacers collapse into one flexible-space item. `refreshToolbar` can put that same instance in all four gaps, since a flexible space has no view and only adds to the running x. I should still confirm that `setBarItems` copes with one item listed more than once. Done gets width 0. I expect that to mean "use the default", which gives the Done style its wider slot, but I'll check how `setWidth(0)` is read. The action callback now takes a `BarButtonItem&` instead of a `Control*`, so both helpers wrap the member-pointer call the same way. `buttonWithImageNameWidthEnabledAction` finally takes the width its name always promised.

For orientation I'll ask `KiteIdentifierUtilities::sharedInstance().isOrientationLandscape()`. That keeps the 30/44 choice in line with the rest of the Kite code instead of comparing magic numbers here, so the `application.h` include can go. I'll also override `didRotateFromInterfaceOrientation`. The override calls the base class first, then passes `interfaceOrientation()` to the web view if there is one, which covers the web view not learning about rotations.

The header has to follow. The accessors now return `BarButtonItem*`, a spinner-container accessor joins them, and the rotation override is declared. The forward declaration changes from `Button` to `BarButtonItem`. Any callers or tests that reached into these accessors as buttons will need a look.

Tests should pin down the toolbar behaviour this depends on. Items given a width keep it whatever their content. A double-density 54-pixel image draws as 27 points and is centred. The 20×20 spinner sits vertically centred in a 30-high bar, and Done ends at the right padding. The flexible gaps come out equal. The system glyphs actually draw, and a disabled item draws fainter but still visible. Switching back to plain views with `setItems` must detach the bar items' views. On the controller side, `refreshToolbar` should show the spinner item while loading and the reload item otherwise. It should also set Safari's enabled state to match.